The martial arts skill key 58 is defined separately in several parts of the character editor. The test for which skill keys the player may name is also written out twice. These copies can drift apart. Each fact should be defined once and shared. MsgBox should be included from its new services location rather than from frame.

In this file, cmbProfil_Click has its own kMartialArtsKey = 58, which it checks to enable the martial arts tab and to set txtMartialArtRest to 10. The skill-level code keeps its own copy of the same constant. The nameable-key check for 56, 57, 59 and 60 is defined once in the level code and again in the validity check. If one copy changes and the others do not, the editor will treat martial arts or nameable skills inconsistently between screens. I am moving the key and the nameable test into one shared editor header. Each translation unit then includes that header and drops its local definition.

I am also moving MsgBox from frame to services. So this file's include changes path, and the include order is re-sorted. The profile behaviour has to stay the same: choosing a profile that contains key 58 still enables tab 4 and sets the rest to 10. A test should pin that down, plus the nameable-key check for 56, 57, 59 and 60.